When the demo runs fullscreen with nobody touching the keyboard or mouse, the desktop's screen saver can start and blank the show. The screen saver should stay off while the show is on screen. When the show is minimised or hidden, the desktop's own screen-saver setting should apply again.

Today setVisible records visibility and resets the host's last measurement and lastPresent when the show comes back. viewSetWindow opens the window fullscreen and hides the cursor. Neither touches the screen saver, so the desktop's idle timeout still applies to a demo that is meant to be watched without input. I add SDL_DisableScreenSaver to viewSetWindow, next to hiding the cursor, so it takes effect from the first frame. In setVisible I disable the saver when the show becomes visible and call SDL_EnableScreenSaver when it is hidden. Visibility is the state that matters, so tying the toggle there covers minimising and unmapping without adding another path. Fullscreen and windowed modes both count as visible.

The header comment should say that the saver is off while the show is visible and belongs to the desktop while it is hidden. A test should set a short saver timeout on the virtual display and let it idle past that timeout. It should then check that the saver is still off and that the idle time really exceeded the timeout.